Every consumer of the formula engine's draw list reparses plain strings such as "syline=NAME::attrs", slicing out the series name with substr and find("::"). The same happens in chart painting and in tests. This is fragile and repeats the parsing in several places. Consumers should get structured draw entries from TGS, with a kind, arguments and printable text. The engine's program lines should be read-only from outside.

Right now WriteResults walks Gs.DrawList as a vector of strings. It keeps the entries that start with "syline=" and cuts the name out between offset 7 and the "::" separator. The "[draw]" section then prints each raw string through GbkToUtf8. RunProgram compares the statement index that Run returns against Gs.ProgramLines.size(). The chart painter has its own CutEntry and ColorWord parsers for the same strings. The real problem is that the engine serializes its draw list to text, and every consumer then parses it back. TGS is moving to a list of TGSDraw records behind DrawList() and ProgramLines() accessors, so this runner has to follow.

Here I would filter on Entry.Kind == TGSDraw::SyLine and take the name from Args[0], which AddOutputEntry sets to the statement's target. That avoids carrying a separate parser. Binding it by const reference is fine because the entry lives in the engine. For the "[draw]" output I need the entry's Text() rendering. Whether it reproduces the old "syline=NAME::attrs" form still needs a look, since tests or tools may compare that output. Tests should check that a program's output lines still produce the same series-name list and the same draw-section text. They should also check that a failing statement still yields RunError.